The command-line tests for the app (version, help, and wrong-argument handling without a display) are three separate functions that each check the output differently and unevenly. The Qt-option case only checks the exit code. Help never confirms that stderr stays quiet. The error cases never confirm that stdout stays empty. A failure inside the version loop does not say which option broke. I want every no-display invocation described the same way, as an argument list, an expected exit code and the expected text, with the other stream checked as empty, and each case reported on its own.

Right now `versionNeedsNoDisplay` loops over `--version` and `-v`. For each it asserts exit code 0, matches stdout against `^zentrow \d+\.\d+\.\d+\n$` and requires stderr to be empty. It then runs `-platform offscreen --version` and looks only at the exit code. `helpNeedsNoDisplay` checks exit 0, that stdout mentions `--version` and `kDefaultBackendURL`, and that it does not mention "platform". `wrongArgumentsAreReported` compares stderr for `--bogus` byte for byte, checks that stderr for a stray `watch` starts with the expected line, and expects exit code 2 for both. All three do the same thing: run the binary through `run(..., withoutDisplay(m_home.path()))` and then inspect the result. Yet each has its own set of checks, which leaves gaps.

The obvious fix would be to add the missing assertions to each function. That keeps the duplication, though, and the next case would drift again. A QTest data-driven test fits better. A `_data` function can carry the arguments, the exit code and a regular expression, and one body applies the same rules to every row. The rule is simple: on exit 0 the pattern must match stdout and stderr must be empty; otherwise the pattern must match stderr and stdout must be empty. Named rows also mean a failure points at "-v" or "stray argument" rather than at a loop iteration.

Turning everything into one regex column takes some care. The help check is about content, not order. I plan to use two lookaheads anchored at the start, with `[\s\S]*` so they span newlines, one for `--version` and one for the backend URL. The URL has to go through `QRegularExpression::escape`, because its dots would otherwise be treated as regex syntax. The unknown-option message becomes a pattern anchored at both ends, with escaped periods and `\n`, so it is nearly as strict as the old byte comparison, except that `$` also matches before one extra trailing newline. The stray-argument pattern is anchored only at the start, which keeps the old `startsWith` meaning. The Qt-option row gets the version pattern, so it now checks the output and not just the exit code.

The "help lists the app's own options, not Qt's" check, that stdout does not contain "platform", can run for every row. The version line and the empty stdout of the error rows cannot contain that word. The Qt-option row passes `-platform` as an argument, but the version output does not echo it, so the check still holds there. I will decode the chosen stream with `QString::fromUtf8` before matching. The old code used Latin-1 for the version, but the messages shown are plain ASCII either way.

The data function has to declare `arguments` as a `QStringList`, `exitCode` as `int` and `pattern` as `QString`. The slot list shrinks to the data function plus its test, and `initTestCase` and `startsTheLocalBackendSocket` stay as they are. The body fetches the three values and picks the stream by reference from the `Run` result. The failure message stays as stdout plus stderr, so a mismatch still shows everything the process printed.

What the test should pin down: both version spellings and the Qt-option form print exactly one version line and nothing on stderr. Help names `--version` and the default backend URL, leaves stderr empty and leaves Qt's own options out. An unknown option prints exactly the two-line message. A stray argument starts with its complaint. Both error cases exit with 2 and leave stdout empty.